The host can open the advanced setup with `--setup`, but it has no way to show the plug-in's status page as it would appear in the main window. A `--main` option should open that main window and run until it is closed. The window's "Advanced setup..." button should lead on into the setup, so the status panels and the route into setup can be exercised.

Today ParseOptions understands `--setup`, which sets options.setup, and the usage text describes it. Nothing asks for the main window. I need a `--main` switch that sets a new options.main flag. It takes no value, so it follows the `--setup` pattern rather than the `value(...)` pattern. It also needs a usage entry next to `--setup`, so the help explains that the main window's "Advanced setup..." button opens the setup. The Options struct needs the new bool. Whatever runs after parsing needs a branch that builds MainWindow with its Context (page, bitmaps, runCommand, openSetup, afterAction, log), calls Open, and pumps messages until the window closes. That wiring lives in other files and still needs a look.

It is unclear how `--main` and `--setup` should behave when both are given, or how `--main` combines with `--script`, so I should check how the run loop orders them. A test should pin down that `--main` parses to options.main without consuming the next argument. It should also check that the usage text lists the option.